When an object is renamed, the object tree drops its check mark and selection, and the map viewers stop showing it. A renamed object should stay checked, selected and displayed under its new name and in its original position, just as before the rename.

Today, ObjectStore::rename_object emits only objects_changed. The tree then calls rebuild, which probably restores check and selection state by matching item names. The old name no longer exists, so the renamed object comes back unchecked and unselected. The host window probably does the same thing in forget_missing_objects and drops the old name from each viewer's dpState. The core issue is that objects_changed does not say what was renamed to what. I'll have the store emit a new object_renamed(name, new_name) signal just before objects_changed. The tree will handle it by renaming the matching items in place, both the text and kNameRole, so that the rebuild that follows finds the new name. An alternative is to pass a rename map into rebuild, but that would complicate every other caller.

Calling setText and setData fires itemChanged. I'll wrap those calls in m_updating so the check handler does not react to them. On the host side, follow_rename hides and re-shows every object in an affected viewer, so the renamed one keeps its position. The test should pin down both outcomes: dpState must be {"well A1", "well B"} in that order, and checked_names must match.